The vector database manager still addresses everything by path strings joined onto the directory name it was given. That includes the lock file, the catalogue `brief.toml` and the table files. If the directory is renamed or replaced while the manager is running, later saves can land somewhere else. Saves also cannot be exercised against a fake file system in tests. The manager should bind to the directory once, at open. Every file operation should then go relative to that directory. Tests should be able to supply their own file system. Crash-safe replacement should also hold across a power loss.

Today `VecDBManager::open` stats `dir` and creates it with `std::filesystem::create_directories` when that stat fails. It opens `db.lock` by path with raw `::open` and takes it with `flock(LOCK_EX | LOCK_NB)`, keeping the descriptor as an `int lock_fd_`. It then reads `brief.toml` by path. The catalogue's `save_to` receives a `std::string path`, and each table file is found through `table_path`, which joins the name onto `dir_`. Every one of these resolves the directory name again. Moving or swapping that directory between open and save therefore sends writes somewhere else, and a test can only fake failures through modes and `TMPDIR`.

My plan is to pin the directory once through a `Directory` handle opened from a `FileSystem`. The `FileSystem` defaults to the system one, so existing callers of `open(dir)` keep compiling. The manager holds the `Directory` as a `shared_ptr<const Directory>`, because table save targets share it. The lock becomes a `File` member. I declare it first so that it is destroyed last: the directory lock must outlive the brief's saving thread and its final save in the destructor. `table_path` goes away. `save_to` writes into an open `File&` that the atomic-save machinery has staged inside the pinned directory; it no longer writes to a path. Once the lock is held, leftover staged files can be removed, because no other live process can be mid-save. Validation must also reject table filenames containing a NUL. A NUL would truncate the name at the system call, so two entries, or an entry and `brief.toml` or `db.lock`, could end up naming the same file.

The other `save_to` overloads need the same `File&` signature: the table one and the test's `Record` writer. The thread-save fixture should then pin a scratch directory and build save targets from it, not set `TMPDIR`. Tests should pin down several things. A second open while the lock is held still fails with "Failed to acquire lock for VecDBManager". A failed open releases the lock. A brief with a NUL in a filename is rejected. Stale staged files disappear on open. Saves reach the directory as it was pinned at open.